On a loaded network, a late copy of a scale's answer can arrive during a later operation and be taken as the answer to a different request. This happens in two ways. A copy of another data request's answer can be taken when that request's header is different. An old answer to the same request can also be taken after a write has changed the scale's data. Either way the program reads stale or wrong scale data, such as a free block after it was written. Such suspect replies should be accepted only when nothing better arrives within the reply time.

The guard already tracks the answers taken in this operation and the one before it, and whether the operation has seen an echo. It judges a reply as Answer or Repeat against those answers. It has no memory of which data requests were sent. So a reply whose bytes 0-2 echo a different request, for example a block's answer arriving when the identity page was asked for, looks like a normal answer from a scale that does not echo. It also cannot tell that a reply equal to an earlier answer of this same request has been superseded by a write. The result is that late copies surviving past their operation get accepted.

I want to record the three-byte header of every data request sent, kept across Reset because copies can outlast more than one operation. NamesAnotherRequest then flags a reply whose header is a sent one other than this request's. For data changes, I keep for each request the last answer taken, carried over from the previous operation. It holds the write count at that point, whether the answer changed after a write, and whether it changed with no write between. Wrote is called on every send except session open and close. Superseded is true only when an equal reply was taken for this very request earlier and a different one replaced it after a write. A request that changed with no write between reads a cursor, so its old answers prove nothing. The data may also change back because another program writes, so a suspect reply is held rather than dropped. The caller takes it only on silence, and ChangedBack turns off the superseded check for the rest of the operation so that only one reply time is lost.

Reset must swap the latest maps and clear changedBack_. The sent set grows to at most 2^24 headers, which is acceptable. RequestData gains an answersAlone check and the held reply. The test should cover block and identity mix-ups, the request's own echo, and headers never sent. It should also cover a free block read before a write being superseded, the written block not being superseded, another request's old answer, and cursor replies.